When the preferences file or the last-used settings file is cut short or otherwise damaged, it is read as if it were fine, or it is quietly dropped and then overwritten. The damaged file should be kept beside the original under a dated name. The user should be told which file was damaged, where the copy was put, and that defaults apply instead.

Today CPreferencesFile::Load reads whatever text it finds and hands it to ReadXml. A truncated document therefore yields half the preferences, which look like choices the user made. CPresetFile::Load for last-used settings is no better: it reads the bytes and passes them to ReadPreset. That file is written over at the end of every run, so any damaged copy is lost. I want both loaders to check the document with IsDamagedDocument first. For the preset I run the check on both the Unicode and the byte decoding. If the document is damaged, the loader moves the file aside before anything can overwrite it.

The header of the generic file class is the shared place for two new pieces. SetAsideAsDamaged renames the file to "<name>.damaged-<UTC date and time>" beside it and returns the new path, or an empty string on failure. DamagedSettingsMessage builds the user text and covers the case where the rename failed. A missing file is not damage, so both loaders check Exists first. Preferences.xml sits in the Settings folder, so the preset listing has to skip it. Tests should pin down the rename, the message in both forms, and that a truncated RDF root is rejected.